A non-floating table that clears floats gets its position and width from the floats beside its original top, not from where it actually lands after dropping below them. The result is that it ends up narrowed or shifted sideways for no reason. It should take its width and left offset at the post-clearance position. The same rule should also make a clearing break between blocks survive, without stopping the blocks' margins from collapsing.

In TTableBlock::Layout, a non-floating table that is not in a caption block works out its left edge and width from indents.LeftIndent(y) and indents.RightSide(y) at its incoming y. TBlock::Layout then computes ClearSpace and moves the content down past the floats it clears. So the horizontal squeeze comes from floats the table no longer sits beside. I want to query the indents at y plus the clearance drop for ClearKind, but still pass the original y to TBlock::Layout, because that call applies ClearSpace itself and would otherwise drop the table twice. FloatShift stays left minus x.

The clearance math is currently copied in TBlock::Layout and TSection::ClearSpace. I'll move it into an IndentManagerBasic::ClearDrop(kind, y) helper and have all three places call it. Two related fixes go with this. First, empty sections that carry ClearAttr have to be kept in AddSection rather than dropped. Second, TBlock::CollapseTopMargin should skip over such a section so that margins still collapse across it. A test should check that a clear:both table next to a taller left float gets the full width after it drops, and that a table with ClearKind 0 keeps today's placement.